Several fake phone tests repeat the same setup: a mutex, a vector of strings and a lambda that appends each log line to the vector under the lock. The copies make the tests longer and noisier than they need to be. One of them also reads the last log line without first checking that anything was logged, so a phone that logs nothing leads to undefined behaviour instead of a clean test failure. I want one shared way to build a fake phone whose log lines are kept and can be read safely, and a plain failure when the log is empty.

Today AnswersOnTheSlaveSideOfItsTerminal and AnUnpluggedPhoneHangsUpItsLine each declare a std::mutex and a std::vector<std::string>, then build a CFakePhone with a lambda that captures both by reference and pushes each line under a lock_guard. At the end each test takes the lock itself and checks the vector. The unplug test calls log.back() without checking for emptiness. If the phone writes nothing at all, that call is undefined behaviour rather than a failed assertion.

I'll wrap this in a small test-local class that owns the mutex, the vector and the CFakePhone, with Phone() giving the phone and Log() returning a copy of the lines taken under the lock. Returning a copy means callers never hold the lock themselves, and they get a stable snapshot to check. Member order matters. m_lock and m_log must come before m_phone, so they are built before the phone can call the callback and destroyed after it. The lambda captures this, so the wrapper must not be copied or moved. Holding a mutex already rules out copying and moving it.

I considered a free helper that returns the phone with a shared_ptr to the log. But CFakePhone is probably not movable once it runs threads, and the class keeps ownership plain. In the first test I build it as LoggingPhone logging{FakePhoneScript()} with braces, because parentheses there would parse as a function declaration. That test now hands in a temporary script. Whether CFakePhone copies the script or keeps a reference still needs a look, since a stored reference would dangle. The unplug test passes a named script that outlives the phone, so it has no such issue.

The tests should keep checking what they check now. The answering test still expects exactly {"command AT"} after Stop(). The unplug test gets an ASSERT_FALSE(log.empty()) before it compares log.back() with "line dropped", so an empty log fails cleanly. Other tests that use the same mutex-and-vector pattern, if there are any, could switch to the wrapper too.